The Smith chart window shows the impedance path along the line from the measured point to the far point, but nowhere does it say how long that stretch of line physically is. A user who reads the chart has to go back to the line panel and work the length out. The chart window should show, under the chart, the physical length of line for the result currently in the line panel, in metres and in feet, using the results' decimal sign. It should be hidden when no result is standing, and it should follow language changes.

Right now ChartWindow's left column holds the model row, the chart and the cursor readout label, and nothing more. SmithChart refreshes the window from the form by passing the band and the line values (MHz and transceiver ohms). No physical length reaches the window at all. The data is available, though. line::standingRun gives the standing run, and line::shiftMetres on its shownInput gives the metres. So I'll add a chart-side helper, lineLengthMetres, that returns nullopt when no run stands, or when the computation throws num::ArithFault. A failed computation then just hides the label and doesn't break the refresh.

On the window side, I'll add a selectable QLabel under the readout, plus a setLineLength(optional metres, decimal sign) setter. I'll store both values rather than formatting once. That way retranslate can rebuild the text through showLineLength when the language changes, the same way the other labels get their tr() strings again. The label is hidden whenever the optional is empty. The text uses num::Format with "0.00" for metres, which matches what the panel shows, and the same format for feet (metres / 0.3048), both with the form's decimal sign so they agree with the results. The default sign is '.'.

Since lineLength_ is created in the constructor before retranslate runs, calling showLineLength from retranslate is fine. A test should pin down a few things. The label is hidden with no standing run. It shows both units with the right decimal sign (a comma, for example). It hides again once the run goes away. And a fault in the length computation leaves it hidden.